A query dataset's bookmarks are just the running number of each row in the latest reading. After a refresh, or when another user inserts, changes or deletes rows, a bookmark can silently land on a different row, and a query row is always reported as still existing. I want query bookmarks that identify the row itself. Users should be able to name the key fields that identify a row, and without key fields the whole row should identify it. Separately, it should be possible to open a SQLite database read only, so that every write fails with EDatabaseError.

Today the query variant of TSqlRowStore hands out `id = ++m_seq` for each row it reads, unless the store has a rowid or key columns. For a query neither exists, so the id is the row's position in the reading. RowExists returns true as soon as `m_table` is empty, which means a query row can never be found missing. The header describes bookmarks as checked against the engine, but for queries nothing is actually checked.

I'll add a KeyFields property on TSQLDataSet, a ";"-separated list set while the dataset is closed, and pass the names to the query store. When the columns are read, the store resolves each name case-insensitively to a column index in `m_keyColumns`. An unknown name throws "Field '%1' not found" at open time, not later. With keys present, the id comes from the key values, as it already does for tables. RowExists then runs the query again with an equality filter on those columns and answers whether a row comes back. Without keys, I'd rather not invent a key. The row's own values, plus its rank among equal rows, become its identity, so RowExists has to read the query again and look for that same identity. This is costly on large results. It also means a row another user edits no longer matches. Row reading moves into a shared ReadRow so that NextRow and the existence check build ids the same way, with the equal-row counter reset on each open.

The read-only option sits on TDatabase. It can only be set while disconnected, probably because it must become a connect option of the SQLite driver. Tests should check several things:
- A keyed bookmark survives a refresh after other rows are inserted.
- A bookmark becomes invalid when its row is deleted or changed elsewhere, both with and without keys.
- Duplicate rows stay distinct.
- An unknown key name fails at open.
- Writes through a read-only connection raise EDatabaseError.